Several EQSOLV test files build their three-component run files with the same copied loop, which names components A, B, C and sets each one's po and n0. When that setup changes, every copy has to be edited. The copies should be replaced by one shared piece that each test reuses, with no change in test behaviour.

In vapourLiquidRun the three components are built by hand. For each i from 0 to 2 the loop makes a Component, sets nameD to the single letter 'A' + i, copies po[i] and n0[i] into it, and pushes it onto r.comps. tracedRun in another test file has the same loop, word for word. Since these are fixtures for checking solver output, two copies can drift apart without anyone noticing, and a third test would just copy the loop again.

My plan is a small shared helper, addLetteredComponents(r, po, n0), in a header of its own, lettered_components.hpp, which both files include. It takes the same const double (&)[3] arrays that the callers already pass, so the call sites stay one line. It has to keep the order, the names and the values exactly as the loop has them, because the tests check results by position. The helper appends to r.comps and does not clear it; that matches the loop, and both callers start from an empty run. Existing tests already pin this down: if their results stay the same, the helper builds the same components.